The account income history works out how each confirmed trade changes a holding's shares and the money crossing the account's edge. That logic is a switch buried inside the history loop. Purchases and quick bookings count as money paid in, redemptions as money taken out, cash dividends as cash, and conversions only move shares. Other account-level code that needs the same rules has no way to reach them without copying the switch, and copies drift. The per-trade rules should be reachable on their own, and the history figures must come out exactly as they do today.

Today AccountIncomeHistory walks the confirmed trades in order and finds each one's holding. It updates LastPrice when TradeValue is positive and the trade is not a split. A switch on TradeType then adjusts h.Count and adds to principal, redeemed or cash. Buys, plan buys, subscriptions and quick bookings add TradeMoney to principal only when TradeCount is greater than 0, and always add the count. Conversions in and reinvested bonuses only add shares. A redeem adds to redeemed when TradeCount is zero or more and subtracts the count. A conversion out subtracts shares, a split sets the count outright, and a cash bonus touches only cash. None of that is reachable from elsewhere.

I'll lift the switch into a free function declared in the header. It takes the trade and a reference to the share count and returns a small struct with PaidIn, Redeemed and CashBonus. Returning the three amounts keeps the function free of the loop's accumulators, and the caller just adds them up. The other choice was passing principal, redeemed and cash by reference as well. That would make the signature clumsy and tie every caller to those three running totals. Shares stay an in-out reference because a split replaces them, not adds to them. The LastPrice update stays in the loop because it is about valuation, not account money.

Edge cases to keep exact: a buy with a zero or negative count still changes shares but adds no principal. A redeem with a zero count still counts its money, because the test is >= rather than >. Unknown trade types return zeros and leave shares alone. Tests should check each trade type against the function directly: the split overwrite, the two count guards, and that conversions move no money. An existing income-history test should produce the same curve as before.